In the chat buddy list screen, a TCP response turns off the loading indicator more than once: the base layout's handler already does it, and then the list layout does it again on both the failure path and the success path. Each response should stop the loading view exactly once, so it stays consistent with the base behaviour.

ChatBuddyListLayout::responseTcpData starts by forwarding every answer to ChatBuddyBaseLayout::responseTcpData. Then it checks succeeded(status, responseCode, data). On failure it shows an error dialog through the parent view controller and calls stopLoadingView before it returns. On success it handles the command keys such as groupDelete, clears the checks and updates the count, and then calls stopLoadingView again at the end. If the base already stops the loading view for every answer, which is my working premise, these calls are redundant. They can also break nesting if the loading view is reference-counted. I will confirm how stopLoadingView behaves when it is called twice.

The cleanest fix is to rely on the base and drop both local calls. I will also add a comment saying the base owns this step, so nobody adds the calls back. The other option is to stop calling the base and manage the loading view here, but that would duplicate shared behaviour. One edge case needs care: a command branch might start a new loading view that the base call has already stopped. Removing the trailing stop keeps that new view alive, which is probably the right outcome. A test should feed in a failed response and a successful groupDelete response, and check that the loading view is stopped once and the error dialog still appears.